When a CpModel('CPLEX_CP') model receives many variables with a non-unit scale_factor, addVar emits the "does not use scale_factor" warning for every one. The output floods, and building the warning text per variable roughly doubles the cost of adding variables. The warning should appear once per model.

Today add_var checks whether a[5], the scale factor, is truthy and not equal to 1. If so, it calls tk::warn with a message that includes the repr of the factor, and it does this on every call. A loop of addVar, or a bulk addVars, therefore repeats the warning and pays for the repr, the string concatenation and the warn call each time. I want to keep the warning's text and meaning but say it only once per model. So I record a flag on self, scale_said, through tk::set_attr, and read it back with tk::optional_attr. That keeps the state on the model object, so each new model warns again.

I put the flag check before equals(), so once the warning has been given, later calls skip the comparison too. The flag is set only when a warning is actually emitted, so a factor of 1 never suppresses a later real one. One case needs a look: whether optional_attr returns something falsy when the attribute is absent. A test should add several scaled variables to one model and assert exactly one warning. It should also assert that a second model warns again, and that a scale of 1 given first still lets a later scaled variable warn.